Binarising a row is slower than it should be on sparse images, where most 64-pel blocks lie entirely on one side of the threshold. Even when nothing changes within a block, the current loop still works out the full per-pel bit mask for it before it finds the block uniform and just extends the current run. I want that common case to be cheaper, with output identical to today for every threshold, the inverted and non-inverted modes, and any row width, on both the SSE build and the scalar fallback.

In thresholdRow, each full 64-pel block calls ge64(row + x, t), XORs the result with flip, and compares it with all-ones or zero depending on run.value. If it matches, run.length grows by 64. Otherwise the mask goes to run.feed. On the SSE path, ge64 gathers its 64 bits from several compares and movemasks, and every block pays that cost, even though in sparse images almost every block takes the uniform branch and the bits are never used.

I plan a separate uniform64(p, t, value) predicate that only answers "are all 64 pels below t" (value 0) or "all at or above t" (value 1). On SSE it loads the four 16-byte vectors and reduces them with _mm_max_epu8 or _mm_min_epu8 to a single vector. A pel is at or above t exactly when max(m, t) == m, so one compare and one movemask decide it: no lane may pass for "all below", and all 16 lanes must pass for "all above". The scalar build gets an overload that just reuses ge64, because it has no cheaper form. The value passed in must be in raw-threshold terms, so I pass run.value ^ invert, because run.value already carries the inversion. Only the non-uniform branch computes ge64(...) ^ flip for feed. The tail handling stays as it is. The other option, keeping ge64 and adding an early test on the mask, saves nothing, because the mask is the costly part.

The cost shifts to mixed blocks, which now load the pels twice. That is acceptable when uniform blocks dominate. Tests should compare against a per-pel reference for both invert settings, blocks uniformly below or above, a single differing pel at each of the 64 positions (the first and last lanes of each vector especially), pels equal to the threshold, threshold values at the ends of the byte range, and widths that are not multiples of 64. Whether ge64 handles a threshold outside the byte range the same way as the min/max reduction probably needs a look.